Starting the program re-copies a shipped file into the program folder when the user's copy is empty and the record does not say the program put it there empty. A data file left with only whitespace, like a " \n" from an "echo >", rightly counts as empty. A template is different. A template file holding only a blank line is probably being treated the same way and overwritten with the shipped template, even though that line is the user's own choice of output. Such a template should be kept exactly as it is, on the first start and on every later one. It should be reported like any other user-changed file.

The seeding test builds a program folder next to a shipped set. Quake1Data.kvl is truly empty, and Quake2Data.kvl holds " \n", which the test's own comment treats as empty. templates/top.tpl is empty, and templates/empty.tpl is empty just like the shipped one. Depending on the case, a record line is written for the first three files. The test then expects the .kvl files to come back as "shipped", top.tpl to be kept empty only when the record says the program left it that way, and empty.tpl to stay empty. Nothing in it shows what happens to a template whose only content is whitespace.

That is the gap. The emptiness check that rightly calls " \n" an empty .kvl is probably the same check used for templates. For a template, a lone newline is output the user chose: a death-message template that prints a blank line is not a missing file. If the whitespace rule reaches templates, SeedProgramFolder would overwrite the user's blank template with the shipped one. I want the test to state that it does not. I will not loosen the .kvl rule to plain byte emptiness, because an "echo >" data file really is broken and should be re-copied. So the distinction has to depend on what kind of file it is.

I add templates/blank.tpl to the folder with "\n" and ship it with the content "shipped". I also add it to the record in the cases that write one, using the same line template as the others. Its content must be "\n" after the first seeding and after the later start, in every case. Because it now differs from the shipped bytes, it joins top.tpl in Kept whenever a new version arrives. The expected list is the sorted pair of blank.tpl and top.tpl, so Kept probably needs to come out ordered by name, and that still needs checking. When the record does not say the program put it there, the file is the user's and may show up in KeptUnrecorded. So I relax the old claim that KeptUnrecorded is empty: any entry in it must be blank.tpl, and Failures must still be empty.

Some edge cases need care. With no record at all, the file is kept, not treated as an empty file to refill. With a record whose digest matches the shipped one, nothing is reported, since this version's user change is the user's business. With an older digest, it is reported once among Kept. On the later start, SeedProgramFolder must return an empty result and leave both templates as they are, so the blank template must not be reported again. Whether the seeding code needs a template-specific emptiness test, or whether templates should compare bytes only, still needs a look in the seeding code itself.

The test should pin down five things. A whitespace-only template keeps its exact bytes across two starts. It appears in Kept only when a new version comes. If it appears in KeptUnrecorded, it is the only entry there. No failures occur. None of this changes the re-copying of the whitespace-only Quake2Data.kvl, which must still read "shipped".